The toolkit interface has grown past its job. Besides message boxes, focus, Tab and modal windows, it now also prints forms, asks for a save file, lays out label lines on a page, writes PDFs and reports today's date. Both the Qt toolkit and the scripted test toolkit carry all of that. Each toolkit should go back to the four window-level concerns, with printing and PDF output handled elsewhere, so the toolkit and its test double stay small and focused.

Today the scripted toolkit keeps a lot of recording state for printing. PrintForm stores each lost-job handler and, when printOutcome has no fault, the visible captions of the page. ChooseSaveFile records the suggested name and returns the next queued answer, or nullopt once none is left. LinesOnPage counts the wrapped lines a label needs, using pageLineChars characters per line and one line per 240 twips of label height. SaveFormAsPdf records the path and page when saveOutcome has no fault. The Qt toolkit has the matching real versions: it holds a PageOutput printer (the default printer when none is given), a QFileDialog that remembers lastFolder_, the PDF writer, and a locale-formatted date.

I am taking all five overrides out of both toolkits, together with their members and includes. The QtToolkit constructor loses its printer parameter and only loads the carried fonts. The interface in the base toolkit header presumably has to lose the same pure virtuals, or neither class compiles. Callers such as the print command and any code constructing QtToolkit with a printer probably move to wherever printing lives now, and that still needs a look. Keeping thin forwarding overrides would leave the toolkit as broad as before, so I am removing them outright.

I am also dropping shownForms from ShowModal. Counting every modal is a blunt way to check whether the order window opened. The AfterCalculateTest check becomes ordersOpened, which should be 1 when the order can be placed and 0 when it cannot. The remaining tests must still cover focus, the Tab keystrokes and unloading, and nothing left may read the removed fields.